Progress for the page being received is kept in one process-wide record, and the stop request goes through one shared named event. Jobs in the same process can therefore see each other's progress and Stop requests. Each job should own its download progress and its stop request, so jobs never interfere.

Right now fetch_page, in the response_body phase, takes the_retrieval_progress(), a function-local static defined in this file. It locks the record, writes site_name, proc and the byte counts, and reports pst_retrieving while still holding the lock. job_control::on_status then reads the same static under the same lock. Because there is only one record, two parsers running at once overwrite each other's numbers. I want the record to belong to the job. So parser_job gets a progress member, and the parser takes an optional pointer to it in its constructor. When none is given, the parser binds progress_ to an own_progress_ member. That keeps callers that pass only callbacks working. I prefer this to a mutex-guarded map keyed by job because the lifetime then follows the job directly.

own_progress_ is declared before the progress_ reference, in the same order as the constructor's initialisers. The static and its declaration in retrieval_progress.h go away, and job_control reads last_job_->progress instead. The stop event also moves into the job as a fresh unnamed event for each job, so a Stop meant for one job never reaches the next. channel_.prepare now receives the job; that needs a check. A test should run two parsers with separate progress records and confirm each report shows only its own site and byte counts. It should also check that a parser built without a progress record still reports normally.